The thermodynamics dialog's control ids are plain integers in an anonymous enum. They mix freely with any other int, so a row number, a list index or an answer code can be passed where a control id is expected and nothing catches it. The rest of the dialog framework is moving to a distinct control-id type. This header should follow, so that handing a non-id to a control lookup fails at compile time and the shell and tests name ids by type. The numeric values, and so the dialog layout and behaviour, must stay exactly the same.

Today the header declares every thermodynamics control id as an enumerator of an unnamed enum with an int base. That makes IDC_THERMO_CALCULATE, IDC_THERMO_TABLE and the rest ordinary ints in all but name. They convert implicitly, compare with any integer and can be stored in int arrays. The dialog code does exactly that: BindControls keeps the header labels, the H parts and the S parts in const int arrays and loops over them with SubclassDlgItem. Nothing stops a loop index or a selection number from going to the same calls.

The project now has a ControlId type in core/controlid.h. The shell API is being moved onto it: SetDlgItemTextQuotingField, PlaceRaisedText and ShowRecordByKey's field pairs take ControlId. Test structs that held a button or field as int switch to it as well. As long as this header's ids stay enum ints, they either fail to convert into those signatures or keep the loophole open, depending on how ControlId is built. So each id becomes an inline constexpr ControlId with the same number. Inline keeps one definition across the translation units that include the header. Constexpr keeps them usable as constants. The print-options header and the number-field test helper get the same treatment, and the enums there go away too.

I could give the enum a name and make it an enum class, but that would be a per-dialog type. Every function taking ids would need overloads or casts, which defeats a shared id type. Wrapping each call site in a conversion would leave the raw ints in place, which is the thing I want gone. One typed constant per id is mechanical and keeps the names, so call sites like SubclassDlgItem(IDC_THERMO_QUANTITY, this) read unchanged.

Every number has to stay as it was: 100 through 122 with the gaps at 113 and 119, and the larger 10003 to 10182 range. The dialog resources bind by these values. The comments marking IDC_THERMO_SATP_REPLACE as hidden and disabled, and IDC_THERMO_FILEWRITE and IDC_THERMO_HIDDEN_EDIT as hidden, stay with their constants. Code that relied on implicit int conversion now breaks, and I need to follow those breaks. The int arrays in BindControls become ControlId arrays. The use of IDCANCEL there and in UserInit becomes IDC_CANCEL, probably the typed counterpart that controlid.h supplies. Plot layouts, the phrase dialog's radio variable and the various test loops and case tables change from int to ControlId. I still need to check any switch statement on ids, since a class type cannot be a switch label unless ControlId converts. I also need to check any arithmetic on ids and any place that streams an id into a gtest message, as the redox test does with << id.

The header has to include core/controlid.h itself rather than rely on something else pulling it in, because the constants are defined right there. ThermoQuantityEntries and the rest of the header are untouched.

For tests, the existing dialog-driver suites that click, select and set text by these ids are the real check: they must keep passing with identical behaviour. What a test should pin down is that each constant keeps its value, for instance that IDC_THERMO_TABLE still equals 10112 and IDC_THERMO_CALCULATE still equals 100. A compile-time check that a plain int no longer converts silently where a ControlId is expected would also be useful. That second check is probably best written in the ControlId type's own tests rather than here.